The time-entry backend contract now includes dedicated operations for starting, stopping and pausing a timer. The in-memory backend used by the benchmarks doesn't implement them, so the benches no longer build or exercise the timer path. It needs to handle these operations the way the real backend does, especially that only one timer runs at a time, so benchmark results stay meaningful.

MemoryTimeBackend keeps rows in a map keyed by id and tracks running entries in an `open` set. It implements insert, update, quiet update and listing, but not the new start, stop and pause calls that TimeEntryBackend probably declares as pure virtual. For startEntry I want the server rule: whatever is running ends at the new entry's start. So I set `stopped_at` on every open row to the incoming `started_at`, falling back to a null JSON value if it is absent, and drop each from `open`. I iterate over a copy of the set because I erase while looping. Then I defer to insertEntry so insertion stays in one place. That probably also marks the new row as open, which I still need to check.

stopEntry and pauseEntry return nullopt for unknown ids. Otherwise they write ISO-UTC strings through formatIsoTimeUtc. A missing pause timestamp becomes JSON null, and paused_seconds is stored as given. stopEntry doesn't need its two trailing optionals for the benches, so I leave them unnamed. The benches also need the service's new write-store argument wired from the preference store. A test should check that starting a second timer closes the first at the new start time and leaves only the new one open.